The LIST command's output for an entity's extension dictionary is hard to read when the entity carries Object Data. Object Data stores every record of one table back to back in a single XRecord named after the table. LIST prints that XRecord as one run of items under a single key, so two or more records attached to the same entity look like one long record. The listing should show each record separately under its own copy of the key, with the number of items per record taken from the table's definition in the drawing. Other dictionaries should print as they do now.

Today listDictionary prints each entry's name and then, for an XRecord, walks its resbuf chain and prints every item as "(restype) value" one indent deeper. Nested dictionaries recurse with a deeper indent, and other objects print their class name. listEntity calls it on the extension dictionary with a four-space indent. Nothing in that walk knows where one Object Data record ends and the next begins, so an entity with two records in the same table shows one long block. The boundary is not in the XRecord. It is only in the table's definition.

The definition lives in the named objects dictionary under "ODEMUDATA", in an entry named after the table. As I read it, that entry is an XRecord holding a name and a default for each column, so its item count divided by two gives the number of items per record. I'll write a small helper that opens the named objects dictionary from the extension dictionary's database, looks up "ODEMUDATA" and then the table, counts the chain and returns half. It returns 0 whenever any step fails: no database, no ODEMUDATA, no such table, or an unreadable definition. 0 means "do not split", so a drawing without Object Data, or an XRecord that only happens to sit in an extension dictionary, prints exactly as before.

Printing an XRecord then moves into its own function, listXrecord, which takes the key, the indent and the record length. It prints the key before item 0 and again before every item whose index is a multiple of the record length. The record length must be non-zero for that check, which avoids a modulo by zero. An XRecord whose chain cannot be read, or is empty, still prints its key once, as today. The key now prints inside listXrecord rather than before the type check, so the other branches of listDictionary must print the name themselves: when getObject fails, before recursing into a nested dictionary, and before the class name. The output for those stays the same.

Splitting should only apply where Object Data actually lives, directly in an entity's extension dictionary. I'll add a bool to listDictionary. listEntity passes true, and the recursion into nested dictionaries passes false, so a nested XRecord that shares a name with a table is not cut up by mistake. I considered inferring boundaries from the data itself, such as a repeating pattern of restypes. That is guesswork, and two records with identical types would still be ambiguous. The definition is the source of truth, so I'll read it.

Edge cases: if a record's item count is not a multiple of the computed length, the last group simply comes out short, which is acceptable for a diagnostic listing. An odd item count in the definition is rounded down by the integer division. Opening the named objects dictionary goes through a raw pointer, so I must close it on every path before returning. The rest use AcDbObjectPointer and release themselves. The helper also needs dbdatabase.h for AcDbDatabase.

A test should build a drawing whose ODEMUDATA holds a table definition of a few columns, attach an extension dictionary XRecord under that table name holding two records' worth of items, run LIST, and check that the key appears twice, each time followed by one record's items. It should also check that an XRecord with no matching definition, and a nested dictionary's XRecord, still print one key and all items, and that nested dictionaries and non-XRecord entries still show their names.